When the undo test that walks twenty mixed changes back and forth fails, its output is hard to read: each recorded state is a list of thirteen separate values, so a mismatch does not show at a glance which field differs. I want each snapshot of what a step may change to be one compact, readable text, so a failure points straight at the difference.

Right now `undoable` builds a `QStringList` from nine widget texts (`Text_l`, `Text_r`, `Pkt_l`, `Pkt_r`, `D_Min`, `D_Sec`, `Startwert`, `St_St`, `StrafeL`) and four flags turned into strings: `ClockRunning`, `penaltyL.running`, `TxtStrL.visible` and `penaltyR.running`. The test keeps a `std::vector<QStringList>` of these snapshots and compares them. The comparison works, but the test framework probably prints a whole list poorly when two snapshots differ. That makes a broken undo step slow to diagnose. I'll make the snapshot a single `QString`: the nine texts joined with '|', then one more '|' and the four flags written back to back. The `states` vector becomes `std::vector<QString>`. The `!=` checks against `states.back()` keep working without other edits. The field order changes: the four flags move after all nine texts.

There are two edge cases. If a field ever contained '|', two different states could join to the same text. These fields hold names, scores and times, so that is probably not a concern. The flags are concatenated with no separator. That is only unambiguous if each one formats as a single digit, so I need to check that they are booleans or 0/1 values. The test itself should still pin down that each of the twenty changes can be undone one at a time back to the first snapshot, and then redone in the same order.